Tests that drive modal dialogs act at the first turn of the event loop and assume that whatever window is then active is the one they expect. If a different window opens, or the expected one appears later, the test may act on the wrong window, act on nothing, or hang. Tests should wait for the right kind of window, fail clearly at the calling line when it never opens, and never hang on an unexpected dialog.

Today the print test's Run helper calls AlAbrirse with a context object and a lambda. That lambda processes events once, runs act on the form and closes the form if it is still visible. The date-button test nests another AlAbrirse and, inside it, casts QApplication::activeModalWidget() to FrmCalendar and asserts that it is not null. Everything depends on a single-shot timer firing at the right moment. The shared helper now polls until a new visible modal window of the wanted type is active. If a different modal stays up longer than 3000 ms, the helper fails at the caller's line and rejects or closes that window. I'm moving this file onto the typed form, AlAbrirse<FrmCalendar> with an act that takes FrmCalendar&, so the manual cast and ASSERT_NE go away.

For Run I'll use AlAbrirseDialogo(f, act, llamada). The config-cheque test does the same, so the "process events, act, close if visible" boilerplate lives in one place instead of being copied per fixture. I need to check that AlAbrirseDialogo keeps the old behaviour of closing a dialog that act left open, and that it still forwards `donde`. What the tests should pin down: the calendar opens from Bt_SelFecha, choosing today writes today's date into Tx_Fecha, and a missing or wrong dialog is reported at the test line rather than hanging.